The host layer mixes three kinds of code: the abstract host interface, operating-system plumbing (environment, clock, processes, interrupts, file locks) and terminal output (printer, progress line). This makes dependencies hard to see and the OS and terminal pieces hard to reuse without dragging in the host. Separate them so that the executable host depends on them rather than containing them.

Today ExecutableHost pulls Environment, LocalClock, Printer, ProgressLine and interrupt_signal from the host namespace and from headers under host/, such as host/context.h, host/printer.h, host/interrupt.h and host/file_lock.h. I am moving the OS pieces into an os namespace under os/ and the printing pieces into a terminal namespace under terminal/. The lock-waiting logic that the host needs stays in host, in host/lock_waiting.h. That keeps it out of the low-level lock primitive, which now lives in os/file_lock.h. In this file the work is mechanical. The includes change, the constructors take terminal::Printer, os::Environment and os::LocalClock, with os::system_local_time as the default, and pending_interrupt forwards to os::interrupt_signal.

The behaviour must not change. The delegating constructor still copies the environment, because the printer reads it. Every caller has to be updated, including the benchmark that uses os::run_process and the test fixtures that build ExecutableHost with their own printer and environment. The existing tests, compiled against the new namespaces, are the check. A pure rename needs no new test.